The standard-library includes at the top of this driver source are out of alphabetical order: `<new>`, `<optional>` and `<stdexcept>` sit before `<iostream>`. The `write_whole` call in `output_model_files` is also wrapped differently from the project's formatter output. Bring both in line so that the formatting check passes cleanly and future diffs stay free of formatting noise.

Right now the system header block lists `<new>`, `<optional>` and `<stdexcept>` ahead of `<iostream>` and `<map>`. The order is not sorted, which is probably what the formatter flags. Inside the loop in `output_model_files`, the `all &= write_whole(...)` statement breaks after the second argument and aligns the lambda under the first. The formatter prefers breaking right after `&=` and keeping the whole call on the next line. Neither change affects behaviour. Reordering standard headers is harmless here because none of them depend on inclusion order. The call keeps the same arguments: `path`, `label`, and the lambda that invokes `write_text_model(out, *r, names)`.

I'm applying exactly what the formatter would produce rather than hand-picking a different wrap, so that a rerun is a no-op. Other files may need the same treatment, which still needs a look. No test is needed beyond the existing build and a clean run of the format check.